When the board at a CAN address is swapped for a board of another driver family, the records of the previous family keep their output-on or emission-on flags. The pages can then claim that an output is live on a board that is no longer there. Those stale flags should be dropped once a board of a different family reports its type. A board of the same family that comes back, for example after a silence, must keep its flags.

Today `handle_rx_can_message`, on a `cmd_get_device_type` reply, compares the reported type with the current `type`. If they differ it sets `w.type_changed` and resets `w.cw_record.new_units`. It does nothing about the `output_on` and `emission_on` flags held in the cw, dcdc, power, ps_table, ps, ns_table and ns records, so a flag set by one board outlives it. I can't key the reset off `type`, because that may read -1 after a silence. If I did, a board coming back with its own family would lose its flags. So I keep a new member, `last_board_family`, holding the family of the last board that reported. It starts at 0, which is probably `driver_family::none`, meaning nothing has reported yet. Clearing happens only when both the stored family and the newly reported one are real families and they differ. A reply that maps to no family leaves everything alone.

The CW and precise-CW types write the same `cw_record` flag, so I fold `cw_precise` into `cw` before comparing. Otherwise a switch between those two would wrongly clear the shared flag. The clearing spares the kept family's flag and zeroes every other one. Tests should cover these cases. A first report clears nothing. A change of family zeroes the old family's flag and keeps the new one's. The same family returning after a -1 type keeps its flags. Switching between cw and cw_precise keeps `cw_record.output_on`. An unknown type changes nothing.